The upstream session engine is hard to read and easy to misuse. One entry point both starts a new connection, when called with slot 0 and the action kind passed where an event belongs, and drives existing connections by event number. Connection states, the "in use" mark and the reader action kind are bare numbers and numeric ranges scattered across the queue, feed and session code. I want starting an action and delivering an event to be separate, clearly typed calls. States and kinds should have names, and each state should document which events it accepts. Behaviour must not change.

Today `AsAction(slot, s, event)` does two jobs. With slot 0 and `EV_START`, the third argument is not an event at all but an `ACT_*` kind, so the feed code calls `AsAction(0, 0, ACT_FEED)` and checks for 5. Otherwise it hands an event to a slot. Its return codes mix both jobs: 1 for an unknown kind, 5 for no free slot, -1 for an event the kind does not define. The states are bare integers. `SetupSlot` writes 99, `CloseNow` writes 297, and the queue's `BusyState` tests 350, 200–203, 251, 299–303, 400 and 800–807. `DownloadServerError` skips 0, 310 and 297–299, and `kIdle` is 304. The "in use" mark is `sUse == 1`, and a reader's slot is `sAction == 0`. Nobody can tell from these numbers what a state means or which events it takes.

I will split the entry point into a start call that takes only the kind and an event call that takes slot, socket and event. That removes the slot-0 convention and the fake `EV_START` value. The event call gains one more -1 case, "no such connection", which probably covers slot 0 and unused slots now that they can no longer mean "start". Keeping one function with better comments would leave callers still able to pass a kind as an event. I am also naming the action kinds, including `ACT_READER` for 0, and the event ids as typed enums. The states go into their own header, one name per number, with the events each accepts. Where code tests a range, I will give it a predicate rather than a new range test, so the grouping lives in one place.

Every caller has to move over. That includes the feed `StartJob` and its error message naming the old function, and any other start or event callers, which still need a look. The `sUse == 1` tests in the queue, relay and feed code, and the idle, feed-stopped and closing checks, have to become names too. The header comments that mention state 350 and `sMode 99` need updating. The tricky part is the ranges. The predicates standing for 200–203, 299–303, 800–807 and 297–299 must contain exactly those numbers. Otherwise `BusyState` and the skip test in `DownloadServerError` change meaning without anyone noticing.

A test should pin down the following. Starting an unknown kind returns 1. Starting with every slot taken returns 5. A started slot ends up with `MODE_UPSTREAM`, the prepared state and the in-use mark. An event for an unused slot returns -1. Each old number in the busy and closing checks gives the same answer before and after. An idle download connection is still found by `DownloadFail`.